When a user cancels the installer while yum resolves the package set, the resolution command runs on to its end before the cancel has any effect. Resolving only reads and changes nothing on the system. So a cancel should stop it at once and end the run promptly, not leave the user waiting.

Today InstallYum::resolve builds the yum command with ChildProcess::create and calls child.run(true) with whatever cancel behaviour the child has by default. Then it only looks at the exit status. Nothing asks for the child to be signalled on a cancel, so a cancel waits for yum to finish. After that, a killed or failing yum would be reported as an ordinary resolution error, such as the no-repos message for exit code 2, and not as a cancellation. Resolution changes no state, so terminating it outright is harmless. That is why I choose CANCEL_TERMINATE and not the waiting or interrupting actions, which suit real installs.

I set the cancel action before run. Right after run returns I call checkTerminationSignal, before the status is judged, so a cancel ends the run instead of turning into a resolution failure. The child loop is also being changed to react when a cancellation is already pending, so a cancel that comes before yum starts probably stops it too. A test should check that a cancel during resolve raises the cancellation, not the yum error.